The tensor tests for the focal-mechanism ball renderer repeat the same drawing setup in more than one test. Each test builds a 128×128 image renderer, sets the projection and hemisphere, converts the moment tensor to T, N and P axes, draws the ball, and then measures how well the shading agrees with the radiation sign. This copied block makes the tests harder to read. It also lets them drift apart if the drawing steps ever change. Both tests should share one way of drawing a tensor and scoring it, with no change to what they check or their thresholds.

Right now BallShadesFollowTheRadiationSign and DipSlipFamilyFollowsTheRadiationSign each contain the same block inside their loops over projection (mpWulff, mpSchmidt) and hemisphere. The block constructs an OrvCairo_Meca of 128 by 128 with ctImage and an empty name, and assigns Projection and UpperHemisphere. It then calls GMT_momten2axe on ToRecord(c.M) to get T, N and P, calls Tensor with them, and passes the meca to Agreement along with a counted reference. Only the matrix, the projection and the upper flag differ between the copies. The rest of each test, the assertions and failure reporting, is specific to that test and should stay where it is.

I'll add a small helper in the anonymous namespace, right after Agreement. It takes the matrix, the projection and the upper flag, plus the counted out-parameter, and returns the agreement value. I keep counted as a reference rather than returning a pair or struct. That way Agreement's existing signature stays as it is, and both callers keep their `int counted = 0;` line and their use of counted, such as the EXPECT_GT(counted, 3000) check, unchanged. I don't fold the loops into the helper. The two tests report failures differently: one uses EXPECT_GE per case, the other counts failures and caps ADD_FAILURE at 20.

The meca object lives only inside the helper now. That is fine because nothing after the Agreement call touches it in either test. Behaviour must be identical: the same canvas size, render type, call order and arguments. No new test is needed. The existing assertions already pin the expected outcome, and they should pass exactly as before. Any other test in the file that draws a ball the same way could probably use the helper too, but that needs a look.